The codebase is moving to one naming convention, with PascalCase for constants and camelCase for variables and members. In the speed helper, the static constexpr lookup table is still named in lowercase, which the convention reserves for ordinary variables. It should follow the constant style so the file reads consistently and passes the naming checks. Behaviour must stay exactly the same.

typicalSpeed holds a static constexpr array of altitude and speed pairs. It returns the first speed at or below the lowest altitude, interpolates linearly between neighbouring rows, and returns the last speed above the top altitude. The table is a compile-time constant, yet it is named `table`. Elsewhere in the project, constants such as `Registrations`, `BandCount` and `PlotTableBytes` take a leading capital. The same sweep is renaming members like `PlotData` to `table` and `MaxDistance` to `furthest`. So lowercase `table` here looks like a mutable local and breaks the convention.

The fix is a plain rename of every use to `Table`, with no change to the data, the bounds or the interpolation. The name is local to the function, so nothing outside it needs to change. There is no reason to move the table to namespace scope, because keeping it inside the function keeps it private. Existing tests of the speed curve should still pass unchanged: 120 at or below 0 ft, linear between rows, and 470 above 45000 ft.